The tag browser dialog treats a double-clicked tag as a confirmation. To do that, it watches the grid's viewport for the double-click event and relies on that event arriving before the click signal the grid sends afterwards. No test covers that order, so a change in how the grid handles mouse events could quietly break confirmation. Please add a test that holds the order in place. The documents also need a current picture of a filled tag grid. It should be produced only when DEVODI2_SCREENSHOT_DIR is set.

The grid's tests already cover single clicks toggling nodes and reporting tag rows, and they cover Tab and F1 focus handling. Nothing checks the sequence the dialog depends on. The grid emits its click signal only after the mouse button is released. The dialog, meanwhile, detects a double-click by filtering MouseButtonDblClick on the grid's viewport. Confirmation works only if the double-click reaches the viewport first and the tagRowClicked that follows it comes after. If the grid started handling or consuming the double-click differently, the dialog could see the row click first and act on it as a plain selection.

The test should copy the platform's real order: press, release, the double-click, then a release. A QTest::mouseClick followed by mouseDClick and a final mouseRelease on the viewport gives exactly that. I record events from an event filter on the viewport and from a connection to tagRowClicked, both writing into one vector. The filter must return false so it only observes and does not swallow anything. The first click also produces a "tag row" entry, so asserting the whole sequence would be brittle. I assert that there are at least two entries, that the last one is "tag row", and that the one before it is "double-click". That is the exact property the dialog needs and nothing more. The grid's reading-only Model() accessor is going away in favour of a forward-declared model, so the test should rely only on the grid's viewport and signals.

For the screenshot, I want a list that exercises what the grid draws. It has a range in the list header and tags with and without subscripts. Its descriptions include Korean and Japanese text and a multi-line one, which shows how line breaks render. I widen the three columns (the widths are in twips) so the text is readable, and I select one tag so the picture shows a selection. The actual save goes through dialogharness::SaveScreenshot under the name "tag-browser-grid". That helper probably writes only when DEVODI2_SCREENSHOT_DIR is set, which I still need to confirm. If it does, the test is harmless in ordinary runs.

The screenshot test has no assertions by design. Its value is the picture, and its only failure mode is a crash while showing or selecting. SelectTag(1, 4) needs to land on an existing tag in the list I build, so I check the indices against how Show lays out rows.